Running the render command in a pipeline means one bad PDF can hold a job forever or eat all the machine's memory. Today nothing stops it: a page that takes ages to draw keeps going, and MuPDF may ask for as much memory as it likes. We want the render command to accept a time limit and a memory limit. When either is exceeded it should stop, say which limit was hit, exit with code 8 and write no output file. Nonsense values should be refused like any other bad option.

Today the render command opens the document with a MuPDF context that is created with no custom allocator. It draws each page with pdf_run_page and passes no cookie. So nothing can interrupt a slow page, and nothing bounds what MuPDF allocates. A pipeline that feeds in an adversarial or just enormous file has no way to get its worker back short of killing it. Killing it also leaves no clear message and possibly a half-written PNG.

I'll route both context creations, from a path and from bytes, through an allocator that counts against a process-wide budget. renderPage will pass a shared render cookie, so a time limit can set its abort flag. That reuses MuPDF's own interruption and failure paths rather than wrapping the whole process in a watchdog or setrlimit. Those would kill the process without letting us explain anything or clean up. The memory budget also has to cover the view's own pixel buffer, not just MuPDF's allocations. A tiny limit should fail before drawing even starts, with the same "--max-memory" message. At zoom 4, the large image must count against whatever the view leaves of the budget.

Edge cases matter here. The output must not exist after a limit ends the run, so the file is only written once drawing succeeds. Both limits need whole positive numbers: zero, a word like "soon" and a fraction like 1.5 are exit 1 like the other bad options, with nothing written. Exit 8 is a new, distinct code so a pipeline can tell "limit hit" apart from a broken file or bad usage. The messages name the limit, the value and the option, and say that nothing was written.

The tests should run the real command against fixtures. A slow-to-draw file with one second allowed should stop with "not drawn within 1 s (--timeout); nothing written". The large image at zoom 4 with 40 MB should end with "drawing needs more than 40 MB (--max-memory); nothing written". A plain page with 1 MB should end with the same message for 1 MB. A generous control run, 100 MB and 60 s, must still succeed and report "wrote ", so the limits don't misfire. Each case checks the exit code, the message and whether the file exists. The existing bad-options loop just gains the four invalid limit values.